The join report built by joinreport only covers matches, unmatched names, lone features and duplicates. The list of features the reader left out and did not draw is added by the map window on its own, so the report is not complete and cannot be tested by itself. The report should list those features last, in the reader's own words.

At present joinreport takes the join result, the state and the key texts. It produces the matched count and then the lists of lone names, lone keys and duplicates. MapWindow::join then appends a "Features left out, not drawn:" heading and the entries of skipped_ itself. So the full text the user sees is put together in the window, in Qt code, and no unit test can reach that part. I want joinreport to take the left-out messages as one more span of strings and add them at the end. That way all of the report text lives in one testable function.

The edge case is an empty span. In that case nothing is added, so an all-matched join still gives one line, and the existing tests probably keep passing once their calls pass an empty span for the new argument. The left-out entries come after the duplicate lists, under the same heading as before, and they are copied word for word as the reader wrote them. Every caller needs the new argument: the window passes skipped_, and its own appending code goes away. A test should check that with every observation matched, the output is the count line, then the heading, then the reader's message unchanged.